An action that may write a class or a w20 bit of five different words in passing cannot be covered by the word-watching helper, because it accepts at most four words. Such an action needs all five words watched, so that its end compares their classes and w20 bits and reports correctly whether anything was rebuilt.

WordWatch takes up to four in_word pointers. For each non-null one, its constructor snapshots cat and the w20 values into fixed arrays sized 4. At the end of a path, those snapshots are compared against the words' current state. An action that may touch a fifth word has no slot for it. A write to that word would go unnoticed, and rebuilt_if would wrongly report no change. Splitting into two watchers or following every branch by hand would go against the point of the class.

The simplest fix follows the existing pattern. I add a fifth defaulted pointer parameter `e = nullptr`, widen word_, cat_, w20_ and w20_ru_ to 5, and change the comment from "at most four" to "at most five". The constructor loop already runs over word_.size() and skips null entries, and the comparison probably does the same, so callers that pass fewer words keep working. I should still check that the comparison code indexes by size and not by a literal 4. The action that needs five words then passes all of them. A test should show that a write to only the fifth word's class or w20 bit is reported as a rebuild.